When overwriting is on and two files of the run are renamed to one name in different letter cases, and a file of that name already sits in the destination, the finished folder does not match what the preview showed. The outcome should match the preview.

Today previewNames adds a new name to repeatedNames only when the row it finds is at or past firstNewRow. That row is the size of destinationFiles, so the name counts only when an earlier file of the run holds it. When the name is held by a file already in the destination, it is not recorded. In my case, "a" becomes "X.TXT" over the existing "x.txt", and the row that "b" → "x.TXT" finds is probably still that destination row. So the name never goes to addRepeatedNames, and the second placement does not look for the first. Because the second spelling differs, the end state probably leaves the wrong file or spelling.

My fix is to record the name whenever a row is found at all (row >= 0). Then firstNewRow and its parameter can go from previewNames and previewPass. The comments on addRepeatedNames and previewNames need to say that a name held by the destination counts too. Extra entries only make more placements look for an earlier one, which seems cheaper than tracking which destination rows are later overwritten. The new RenamesInPlaceEndAsPreviewed case, "two spellings over a file", should pin this down: it checks that the run ends as previewed.